Copying a database to the server is slow because every table's rows go over as batched multi-row INSERTs, one round trip per batch. The server should get the rows the way it takes them fastest, and the file should keep its INSERTs. Every value, odd text and binary alike, must arrive unchanged.

Today DatabaseCopy's copyRows builds its own multi-row INSERT with :r<r>c<c> placeholders. A batch is capped by a parameter budget and a row limit, and it is flushed through target.exec, the same way for either engine. On a server, COPY is much faster than that. Choosing the writer is a per-engine decision, and SqlDialect is where engine differences live. So I'm adding a bulkRows factory there: isServer() picks BulkRows::serverCopy, which gets the per-column binary flags because BLOB columns need different encoding in COPY, and anything else gets BulkRows::inserts. copyRows then only computes binary from each column definition starting with "BLOB" and asks target.dialect() for the writer. The batching logic moves out of the copy code, and BulkRows.h needs including here.

The hard cases are COPY's text escaping. Tabs, newlines, CRLF, backslashes, a literal "\N" that must not become NULL, and "\." must all survive, along with the empty string vs NULL, non-ASCII text, a very long value, and BLOBs holding every byte 0–255 or empty. A test should round-trip such rows file→server→file and compare contents. Another should check that a refused row fails the whole copy with the server's message and the table name, and leaves no rows behind.